The rule editor's logic class shows its own refusals and database errors through a prompt it is handed, and it swallows every database error. Because of this it cannot be tested without a scripted prompt. Callers only ever get a bool or an empty optional, so they cannot tell a refusal from a database failure. The dialog then has to guess which box to focus by checking the text fields again. The store should hand refusals back to its caller along with the field they concern, and it should let database errors reach the caller. The dialog then decides how to show them.

Right now RuleStore keeps a Prompt. Its private refuse() informs the prompt and returns false. load(), save() and trial() each catch DbError, call reportDatabaseError, and return nothing or false. The result is that every failure looks the same to the caller. Rules::onOk works backwards to decide where the focus goes: if the name is filled but the script is blank, it focuses the script, and otherwise the name. That rule already disagrees with the store. A duplicate name is a name problem, but the dialog only focuses the name because of how its fallback happens to fall. Tests also have to capture prompt texts to see what was refused.

I want RuleStore to depend only on Session. Refusals come back as values through the Outcome and Refusal types in core/Refusal.h. save() returns Outcome<Done, RuleField>, where a new RuleField enum of Name and Script tells the UI which box to focus. A blank name and a duplicate name both give Name, and a blank script gives Script. parseTaskNumber never touched the database, only the prompt, so with the prompt gone it becomes a static Outcome<qlonglong>. trial() returns Outcome<RuleTrial> and refuses a missing task with "Task " + number + " does not exist". Database errors simply propagate as DbError, and the header comment says so. Another option is to keep the prompt and add a field out-parameter, but that would still tie the logic to the UI and leave error handling spread across every method. Letting DbError through means each caller handles it in one place.

The Rules dialog has to change with it. Each store call gets wrapped in runCommand, which takes the session and prompt and presumably reports the database error. Refusals go to showRefusal, which in onOk receives a mapper from RuleField to m_script or m_name. The forward declaration of Prompt goes away, and core/Refusal.h is included instead. The .cpp no longer needs the Prompt or DatabaseOpener includes. Any other code that constructs RuleStore with a prompt still needs a look.

The tests should drop ScriptedPrompt. They should check that each refusal case of save() gives the exact message text and the expected RuleField, and that nothing is written. That includes the case-insensitive clash both for a new rule and for a renamed one. They should also check that parseTaskNumber refuses bad text and that trial() refuses a task that does not exist.